The unpaused world advance for a mission frame is locked inside missionframe, mixed with input, cursor handling, drawing and pacing. Other code, such as tests or a replay or headless driver, needs to advance the world by one frame the same way, without input or drawing.

Right now missionframe pumps the mission and bails out when boxresult is not 255. It picks the cursor, and when the game is not paused it runs simulationstep. It then centres scx and scy on npc[curnpc]. When tickcount has reached animationdue, it runs mapanimationstep and pushes animationdue forward by ANIMATIONDELAY. When paused it calls edgescroll instead. I want those unpaused steps as one callable unit, in the same order, with the same animation timing. I'll lift them into an exported function declared in the header next to simulationstep. simulationstep alone isn't enough for this, because the view centring and the map animation clock are part of what an unpaused frame does.

missionframe's behaviour must not change. It still resets computerthinking, then draws and paces after the branch. A test should check that one call moves the world by one simulation step and sets scx and scy to the current unit's position. It should also check that mapanimationstep runs only once tickcount >= animationdue, after which animationdue equals tickcount + ANIMATIONDELAY.